The tax employee tree tests build their wage period, hour items and template links in May 2026. The seed they load now describes employee 101 in May 2012, with tax year 2012 fully evaluated and 2013 having May open. Because the fixture's dates do not fall in the seed's year, the ledger, reservations and leave in the seed never reach the built tree, and the test does not cover the data it is meant to check. The fixture and the template cases should use the seed's year, keeping two weekday shifts of normal hours.

Right now the fixture builds its period with NewMonth(5). That helper always builds month Nr of 2026, as wage period ID 100 + Nr, running from the first of the month to its last day. Hours() makes two 8-to-16 items on 4 and 5 May 2026 for employee 101, with the Normal kind, function 41 and 100 percent payable. The cases in TheTemplatesInForce all use 2026 dates, or 2025 for the open link that comes first. The seed that tax-options.sql and tax-employee.sql load is now the May 2012 one, as the benchmark's description of the same data says. So the period the tree is built for is fourteen years off from the seed, and whatever the seed keys to tax year 2012 is never picked up.

The cause is a hard-coded year. NewMonth is shared test support, and other tests probably depend on it producing 2026. So I give it a year argument that defaults to 2026. Existing callers keep what they get, and this fixture asks for NewMonth(5, 2012). The period ID stays 100 + Nr either way. I could copy the helper into this fixture with 2012 baked in, but that duplicates the bound arithmetic for no gain. Changing the shared default to 2012 would quietly move every other test. I leave the comment above NewMonth that speaks of 2026 alone. It still describes the default, though it could mention the year argument later.

For the hours I move the days as well as the year. 4 and 5 May 2026 are a Monday and a Tuesday. In 2012 those dates fall on a Friday and a Saturday, and a Saturday shift may be treated differently by the calculation. Days 7 and 8 May 2012 are a Monday and a Tuesday, so the hours keep their weekday character. I say so in the comment on Hours(), because otherwise the new day numbers look arbitrary. The template cases move to 2012 in the same way, and the open-first case to 2011. Each case keeps the same placement relative to the May period: one covering link, one open link first, one that ends in the period after starting before it, one with the null date 1-1-1 as an open end, and one without a template. The expected results stay "8", "9", none, "7" and "-1".

There is an edge case in which year counts as active. The seed has 2012 fully evaluated, with April before May, while 2013 already has May open. The tree test should pin that the 2012 year is the one chosen, and that the ledger, the reservations and the leave of the seed actually show up in the tree. I write that into the comment on TheDataTreeOfTheFixtureEmployee, so a later change to year selection fails there and is easy to understand.

Still to check is the golden list that the tree is compared against. With the seed's data now reaching the tree, the expected output probably needs the 2012 values. The hour-run case, activity 29370, needs a look too. The rule that a second build gives the same tree should hold unchanged.